In the network output views, the grid's columns do not fit the grid. In the Dijkstra view, the last column is cut off by the vertical scroll bar. In max flow, long iteration and summary bands are truncated. Every column and band should be fully visible without horizontal scrolling.

The Dijkstra view sizes its columns from grid.Width(), or from width/3 in the iterations view. That is the outer width, which includes the border and the vertical scroll bar, so the columns together are wider than the cell area and the last one gets clipped. In the iterations view the fourth column also keeps a width even though it stays empty. I want shared constants in this header, kGridBorderTwips and kScrollBarTwips, so every view subtracts the same amounts. Scattering literal twip numbers across the view files would drift. The helper header is the natural home for both.

Max flow has a related problem. The node columns are sized to the digit width, and a merged band wider than all n node columns together gets cut. I plan to widen the columns there, measured with the band's font size plus the border.

I'm also updating the ClearGrid comment to say it clears any cell source. That needs checking against its implementation.

Tests should pin three things. First, in the Dijkstra views the column widths sum to no more than the width minus the border and scroll bar. Second, the unused fourth column has zero width. Third, a long max-flow band fits within the node columns.